When the tool decides which embedded firmware image a device would receive, it only reports the resource name, such as "FW6701". The list and info output should also show that image's version, as in "FW6701 (67.01)". Recovering the version by parsing the name is unreliable: each number has at least two digits and can be longer, so a name like "FW18100" does not say where one number ends. The chosen image's two version numbers should be available together with its name, including for the fallbacks. Callers that only need the name should keep working unchanged.

Right now `FindEmbeddedImage` reads the chip information and returns an empty string if the read fails or the magic bytes are wrong. Otherwise it builds a name from the reported version with `NameFromChipInfo`. Family 13 uses the two long-version bytes. Family 10 uses 18 and the long-version byte when the short version is `kFamily10LongVersion`, and otherwise the short version with 0. If the resource store has that name, it returns it. If not, it returns the family's fallback, which is stored only as a literal string: "FW6701" for family 13, and "FW0255" or "FW1802" for family 10. The numbers are formatted into text and then discarded.

Output that wants to show "(67.01)" beside the name has no clean source for it. Parsing the name back is not reliable. `ImageName` formats with "FW%.2u%.2u", so 18 and 100 give "FW18100", and 181 and 0 give "FW18100" too. The numbers have to travel with the name from the moment the choice is made.

I'll add a small `VersionNumbers` pair and have `ImageName` take it. It will return an `EmbeddedImageName` that holds the formatted name plus both numbers. `NameFromChipInfo` becomes `NumbersFromChipInfo` and returns only the pair. I'll also store the fallbacks in `ImageNaming` as number pairs: {67, 1}, {2, 55} and {18, 2}. They then go through the same `ImageName` as the chip-derived names, so name and numbers cannot drift apart. With %.2u those pairs still format to "FW6701", "FW0255" and "FW1802", so the lookup names do not change. The other option is to keep the string fallbacks and add parallel number fields. That would duplicate data that could silently disagree.

The work moves into a new `ChooseEmbeddedImage`, which returns the full result. `FindEmbeddedImage` stays as a one-line wrapper that returns `.name`, so every current caller keeps its string and its empty-on-failure behaviour. I'll declare the struct and the new function in the header, with defaults of 0 for the numbers. The early `return {}` paths then give an empty name with zero numbers, which matches the documented "empty when the chip information cannot be read". The callers that print the version probably need updating to use the new function and format the pair themselves. Those still need a look.

Edge cases: the chip bytes are `std::uint8_t`, and brace-initialising `unsigned` from them is widening, so it compiles without narrowing complaints. That includes the constexpr `kFamily10LongVersion`. A family-10 chip with a plain short version yields {short, 0}. If its resource is missing, it falls back to {2, 55}, not to {18, 2}, because the long-version test requires the short version to equal 18. The resource lookup now uses `chosen.name`, so the decision logic itself is unchanged.

Tests should pin down a few cases. A family-13 controller reporting a version with no resource gets "FW6701" with numbers 67 and 1. A family-10 controller with short version 18 and no matching resource gets "FW1802" with 18 and 2. One with another short version gets "FW0255" with 2 and 55. A controller whose resource exists gets its own reported numbers. An unreadable or bad-magic chip info gives an empty name and zeros. `FindEmbeddedImage` should still equal the name from `ChooseEmbeddedImage` in every case.